The viewing commands are driven by bare numbers: 50 to 53 for the view-tool buttons, 1 to 4 for navigation modes, 54 and on (modulo 54) for the standard directions, 72 for the perspective button, and 1, 2, 8 and 16 for the view moves. Reading or changing this code means memorising those numbers, and they can drift from the button table. The numbers should have readable names tied to the shared button table. A program should also be able to choose a navigation mode or a standard direction directly, without posing as a button. Every existing button and host number must behave exactly as it does now.

Today Viewing hard-codes its numbers in several places. SetNavigation clears the other view-tool buttons by looping over 50 through 53. OnViewTool maps those buttons to modes with a switch: 50 to 1, 51 to 3, 52 to 2, 53 to 4, and any other value passes through as a mode. ChangeView takes the button modulo 54 and switches on the result to pick a camera tilt and a scene turn. ViewPerspective compares against 72. ModifyView switches on 1, 2, 8 and 16. None of these numbers says what it means, and the button numbers repeat what the button table already knows. Other facade files are moving to named button constants too, so I will include the shared button header and use its button:: names here.

For the view tools I want one table that pairs each button with its NavigationMode. SetNavigation loops over it to clear the others, and OnViewTool looks the button up in it. Keeping the two uses on the same table means the button list and the button-to-mode mapping cannot disagree. I keep OnViewTool's fallback, where an unknown value is taken as a mode, because hosts may already send mode codes. The modes become an enum whose values are 1 to 4, so they still match the examine handler's main modes. A new entry point takes a mode and a button, so a program can choose a tool without a button number.

The standard directions get an enum in button order: bottom, top, left, right, back, front. A new function takes a direction and reads the tilt and turn from a small table in that same order. ChangeView becomes a thin adapter. It takes the place modulo the first view button, which is presumably 54. If the place is from bottom up to but not including front, it uses that direction, and otherwise front. This keeps the old default, where any unmatched remainder gave tilt 90 and turn 0. Negative input also keeps its old result, since a negative remainder fails the lower bound and falls to front. The table must match the old switch exactly: bottom is tilt 180, top is tilt 0, and left, right and back are tilt 90 with turns of 90, -90 and -180. The new function indexes its table without a check, so only ChangeView guards the range. A caller that casts an arbitrary integer to a direction is on its own.

ModifyView's operation codes become an enum with the same values, so hosts that send raw numbers see no change. ViewPerspective uses the named perspective button for both the toggle test and the state it sets. I leave its logic alone: the button or -1 toggles, 0 or 1 set the projection, and any other number only updates the button to show the current projection. The header comment will say so.

Beyond this file, the header needs the new enums and declarations, with comments that describe codes instead of raw numbers. The button header must define the view-tool, view-direction and perspective constants with their current values, or every mapping here shifts without any warning. That still needs a look in the shared table.

A test should pin the exact behaviour. Each of the four view-tool buttons must select its old mode and clear the other three, and an unknown value must pass straight through as a mode. ChangeView must give the same camera and scene rotations as before for the first six view buttons, for their raw places 0 to 5, and for negative and large values. The perspective toggle must work with both the named button and -1. Each ModifyView code must still move the camera or turn the scene as it does now.